In the offer/answer table test, the check on the non-SDP ACK error line only asks whether the text appears somewhere in the log. A repeated line, or one that lacks the exact newline, is not caught. The test should assert that the line is emitted exactly once when expected and never otherwise.

Right now the test builds the expected ERR text with a trailing newline and compares foreignAck against log.contains(foreignLine). That is only a presence check. If the ACK handler logs the line twice, it still passes. It also depends on the trailing "\n" sitting right after the colon, which ties the match to how the log is joined rather than to the message itself. The two origins use different wording: "contents:" for P and "content, ignored:" for the other side. That difference has to stay.

I'll drop the newline from both strings and count the lines that start with the text, using countStarting over lines. This is probably the per-line split of the log that the rest of this test already uses. The expectation becomes foreignAck ? 1u : 0u. This pins exactly one ERR line for a forwarded non-SDP ACK and zero in every other case, including non-ACK methods and ACKs that are not forwarded. I should confirm that countStarting matches on a line prefix, so any detail logged after the colon doesn't break the match.